ATR and DMI compute a bar's true range from the high, the low and the previous close. When the previous close is not finite, the range still comes out as a finite number, because the maximum quietly drops the bad term. A bad bar then slips into the window sums as an ordinary value when it should leave a gap. The vectorised and scalar paths of DMI's fresh run must also agree on such bars. The aim is one true-range definition that keeps a bad bar bad across ATR and DMI and every path they use. With it, ATR can join the members that keep the bad-bar rule.

Today CDMI::Directions, the lambda in CDMI::GetMinMaxInfo and the scalar tail of CDMI::FreshRun each write the true range as std::max(h - l, std::max(fabs(h - c), fabs(l - c))). CATR repeats the same expression in three places. std::max(a, b) returns a whenever the comparison a < b is false. So if c is NaN, both fabs terms are NaN, and the outer max with h - l first just returns h - l. The bad previous close vanishes. The SSE path in FreshRun has the same hole: _mm_max_pd(wide, h - l) yields its second operand when wide is NaN, so again only h - l survives.

I'll route every scalar site in both indicators through one TrueRange(h, l, c) helper that both can see. The bad-bar semantics then live in a single place and cannot drift between the six copies. Patching each std::max call locally would work but would leave six near-identical expressions to keep in step. The SIMD lane can't call the scalar helper, so I add c - c to the stored range. That is zero for a finite close and NaN for a NaN or infinite one, so a non-finite close becomes NaN without a branch. I mark the spot with a comment so the link to TrueRange stays visible. The lane's results must match the scalar tail bit for bit for finite inputs. Adding an exact zero keeps that.

For edge cases, an infinite close would already give an infinite range through fabs. That is still not the "no value" signal, and an infinity in a running sum can't be subtracted back out. Whatever TrueRange does there, the c - c term turns it into NaN in the lane, and the helper probably needs to do likewise. A NaN high or low already propagated through h - l in both paths, so those cases should not change. The directional terms x0 and x1 are left as they are.

The bad-bar test suite should take ATR out of the not-yet-mended set. Its rows then check that a non-finite previous close gives no value while that bar is in the window, for every path. The same should hold for DMI's vectorised fresh run against its scalar lines.